Saving a drawing can write a file that does not load back as the same drawing. A number that is not finite has no JSON form, and content the loader would refuse still gets written. Save should refuse such a drawing, keep the previous file, and say which value is at fault.

Today `save` writes `toJson()` through `base::writeFileAtomically` and reports only write failures. `toJson` dumps whatever `drawing::writeDrawing` builds. A NaN or infinity in a variable probably comes out as null in the JSON. Texts or names the loader would reject also reach the file unchallenged. So a successful save can leave a file that will not reopen, or one that reopens as a different drawing.

I'll add a checked overload, `toJson(json, error)`, that walks the tree with `findNonFinite` and names the value's location. The unchecked `toJson()` stays for snapshots that never reach a file, and its comment will say non-finite numbers become null. On top of that, `save` loads the text into a scratch `Nx_Drawing` and requires its `toJson()` to equal the text before writing anything. That catches every loader refusal and every lossy round trip, not only the ones I can think of now. This makes save do a second load and dump, so the benchmarks need wide drawings to show any cost that grows faster than the size. Tests should pin down that saving a NaN is refused with its location named, that the previous file survives, and that refused text is reported and not silently altered.